The quick path that readdresses Intel HEX data records costs more per record than it should. Every data record's byte count, offset and checksum go through a general hex-digit helper one character at a time. Once a record is known to move, fixing its offset and checksum is handled apart from the parsing and validation that quick_readdress has already done. Large images are mostly data records, so this work dominates. I want the quick path cheaper per record, with byte-for-byte identical output: every rewritten record must still carry a correct checksum, and damaged records must still take the general path.

Right now `quick_readdress` checks a data record's shape, looks up the address move and stores the moved offset in `new_offset`. Both line handlers in the caller then call `rewrite_offset(text, length, readdress.new_offset)` to put that offset into the text. Along the way `hex_pair` decodes each digit with `hex_value_of` and tests the two halves separately. The validation already reads the old offset bytes and confirms that the checksum pair is valid hex, yet it throws that checksum away. Whatever `rewrite_offset` does to keep the checksum right, it has to come at the checksum again, probably by going back over the record. That repeats work the quick path has just done.

I am going to derive the new checksum incrementally. The record checksum is the two's-complement negation of the byte sum. Replacing the two offset bytes therefore changes the checksum by the old bytes minus the new ones: `checksum + offset_high + offset_low - (new >> 8) - (new & 0xFF)`, truncated to `std::uint8_t`. Narrowing to eight bits gives the right modulo-256 result whichever way the sum wraps, so no separate handling for borrow or carry is needed. I keep the parsed `checksum` in a local, test it in the existing validity condition, and store the result in a new `new_checksum` field next to `new_offset`. A new `rewrite_quickly` writes the four offset digits and the two checksum digits straight from those fields with `hex_digit`. I mark it always_inline because it sits in the per-line lambdas. Recomputing the sum over the data bytes would also work, but it is exactly the per-byte pass the quick path is meant to skip.

For decoding I am replacing the `hex_value_of` calls with a constexpr 256-entry `std::int8_t` table. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. With that, `hex_pair` becomes two loads and a single `(high | low) < 0` test. The OR of two values in 0–15 is never negative, and an OR involving -1 always is, so the test accepts exactly the pairs the old two-sided check accepted. Lowercase digits must keep being accepted. I still need to check that the table matches `hex_value_of` for every character.

Both call sites in the line-checking code need to switch from `rewrite_offset` to `rewrite_quickly(readdress, text, length)`. I also need to look for other users of `rewrite_offset` before deciding whether it stays. The enum comment that names the rewriter should be updated too. The checksum is written with whatever case `hex_digit` produces. If that differs from the input's case, then, as with the offset digits, a record in lowercase comes out partly recased, and I should confirm this matches the current output.

Tests should rewrite records and check that every output checksum verifies. They should cover offsets and checksums where the adjustment wraps past 0x00 and past 0xFF, moves where the new offset is larger and where it is smaller, lowercase input digits, and a record whose checksum pair holds a non-hex character, which must still go the general way. Both the copy path and the decided path should be covered. For a broad set of records, the output should match what the general `readdress_line` produces.